Frame files and the capture manifest are not written safely when something already holds their names. If a frame's name is a symbolic link, for example to the production's own file, the capture writes the JPEG through the link and wrecks the target. If it is a named pipe, the check before frame 0 opens it and hangs. Frames should replace whatever holds their name, without opening it, and leave a link's target untouched. Begin must not block. No temporary files may be left behind in the folder, whether a write succeeds or fails.

Today `WriteWholeFile` does `fopen(path, "wb")` on the frame's final name. That follows a symbolic link and truncates whatever the link points to. On a named pipe it blocks until a reader shows up. `VideoCapture::Begin` has the same problem one step earlier. It probes frame 0 with `open(O_WRONLY | O_CREAT | O_EXCL)`, and on `EEXIST` it opens the existing file `O_WRONLY`. So a FIFO left at frame 0's name stalls Begin, and a link gets opened for writing through. The manifest already goes through a temp-and-rename, but its temporary is the fixed name manifest plus ".part". That name can itself be taken or planted, and `WriteWholeFile` would follow it too.

The root cause is that we open the destination name for writing at all. The fix is to never do that. Each file is written to a fresh temporary beside it, made with `O_CREAT | O_EXCL | O_NOFOLLOW`. Once it is closed cleanly, it is renamed over the final name. Rename replaces the directory entry, whether that entry is a link or a FIFO, and leaves a link's target alone. A failed close also counts as a failure, because some file systems report a write error only there. The temporary's name needs to be unique per process and per use: the final path plus ".PID-N.part", with a counter. Taken names are skipped up to a bounded number of tries rather than opened. I am putting this in a shared `System::ReplacingFile` / `ReplaceFile`, so that `WriteWholeFile` and `WriteManifest` both use it and the hand-rolled part-and-rename in `WriteManifest` goes away. The temporaries also need to be registered with the interruption machinery, so a run stopped mid-write can clean them up.

A narrower fix would be to add `O_NOFOLLOW` and `O_NONBLOCK` to the existing opens. That still writes in place over whatever regular file holds the name, and a half-written frame would remain visible under the final name. Renaming into place gives whole-file-or-nothing semantics, which matches the existing promise that a frame file is only ever a whole JPEG.

Begin changes meaning slightly. Instead of opening frame 0, it proves the folder accepts files by creating a temporary beside frame 0 and discarding it. A directory sitting at frame 0's name would make every later rename fail. So I `lstat` the probe path first and report `EISDIR` for it. If `Create` fails without giving a reason, I fall back to "cannot be made" so the Error still says something. The header comment on Begin needs to be rewritten to match.

The tests need adjusting. `PipelinedFramesAreWrittenOnceInOrder` records the names of closed files, probably via a hook on close, and those are now the temporaries. I map each name ending in ".part" that contains ".jpeg." back to its frame name before comparing. The manifest tests currently check only for the fixed ".part" name. They should instead check that no entry in the folder ends in ".part", so I am adding a `HoldsTemporaries` helper.

The new test should place a symlink to a "demo.lumo" file at frame 0's name, and then a FIFO there. For each case it runs Begin, which must return true and must not hang on the pipe. Then it calls `WriteJpeg` and checks two things: `symlink_status` now shows a regular file, and the linked file still holds its 10 bytes; after both cases, with the frame removed each time, only that one file remains in the folder. That last check also shows that no probe or temporary is left over. Creating the FIFO needs `mkfifo`, so the test includes sys/stat.h.